Startup heap-allocates the config job and then copies the finished configuration into a second heap object, neither of which is ever freed. The config produced on the worker thread should be used directly, without leaked allocations or an extra move.

Right now `run` creates a `ConfigJob` with `new`, passes the pointer to `build_app_config_on_thread` via `pthread_create`, and joins the thread. It checks `job->config`, then move-constructs a fresh `CompiledConfig` on the heap and hands it to `run_shell`. Both `job` and `config` are never deleted, so each exists only as a leak plus an extra move. Because `pthread_join` is called before anything reads the job, the job can simply live on `run`'s stack. Its lifetime covers the thread's whole run, and `&job` stays valid for the thread argument.

After that, `run_shell` can take `*job.config` directly. The optional outlives the call because `run` returns `run_shell`'s result. One thing to check: does `run_shell` or anything it starts keep a reference to the config past its return, for example a detached thread or a static? The heap copy used to survive that, and a stack object would not. The early-return paths on thread creation failure and missing config behave as before. A test should pin down that a failed build still returns 101 and a successful one reaches the shell.